Appending a line to the programming log trusts whatever sits under the log's name in the folder. If that name is a symbolic link, the line goes into whatever file the link names, or creates that file. If it is some unrelated file, the line is tacked onto it. Either way, a file that is not our log gets changed. Writing should refuse both cases with a clear reason and leave the file untouched. A real log that a spreadsheet re-saved with different line ends must still be accepted.

Today `AppendProgrammingLog` opens the log path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so `open()` follows a link and can create the link's target. `AppendLocked` then locks the file and runs `fstat`. It writes `Prefix(fd, size)` plus the row, and `Prefix` only decides between adding a header (for an empty file) and adding a line end (for a cut-short last line). Nothing asks whether a non-empty file is ours.

For the link, I add `O_NOFOLLOW` to the open. An lstat beforehand would leave a window between check and open; `O_NOFOLLOW` makes the open itself refuse. A refused link comes back as `ELOOP`, and "Too many levels of symbolic links" means nothing to a user, so I map that errno to "it is a symbolic link". This also stops a dangling link from creating its target.

For a foreign file, after locking and `fstat`, any non-empty file must begin with our header. I take `ProgrammingLogHeader()` with its `kProgrammingLogLineEnd` cut off and `pread` one byte more than that from offset 0. `O_APPEND` only affects writes, so the read is unaffected. The file passes only if those bytes start with the header text and the extra byte is `'\r'` or `'\n'`. That accepts a re-saved file whose line ends changed, and rejects a file whose first line merely begins with our header text. A file shorter than header plus one byte is refused. An empty file still gets the header through `Prefix`.

The refusal text is "the file there is not a programming log". Tests should pin down:
- a link, including a dangling one, is refused and its target is unchanged or never created;
- a foreign non-empty file is refused and stays byte-identical;
- logs with `\n` and with the original line ends still get appended to;
- an empty file receives the header.